The explorer tree's context menu offers Cut, Copy and Delete but has no Paste, so a copied node, message or signal cannot be pasted back from the tree. Add Paste to that menu so clipboard editing works from the tree as it does in the Edit menu.

CNodeListView::CreateMenu builds the explorer's context menu with the add helper: the add commands, then Cut, Copy and Delete (ID_EDIT_CLEAR), then a separator. Its aboutToShow signal drives UpdateCommandStates to enable entries. Cut and Copy items exist, but there is nothing to paste with. The frame is gaining clipboard command wiring for the tree, probably through a ConnectClipboardCommands step beside ConnectExplorerCommands, so the menu only needs the item. I add ID_EDIT_PASTE_ITEM labelled "&Paste\tCtrl+V" right after Copy, matching the label style of its neighbours. Enabling is left to the connected state logic rather than hard-coded here.

The test should check that MenuAction(ID_EDIT_PASTE_ITEM) exists. With DBC text on the clipboard, Paste should be enabled for the bus, node, message and signal alike. A bus right-click should offer only Add Node and Paste, since a paste with nothing specific selected goes on the bus.